A search currently gets its settings by asking the host for them when it starts. Because of that, the command line and the tests have to build a whole host object just to hand over a fixed set of settings. The search type is a bare number from 0 to 4, and the status-bar panels are the bare numbers 0 and 1. Nothing stops a second search from starting while one is already running. Callers should pass the settings directly when they start a search or drop items. A start request during a running search should be ignored. Search modes and status panels should have names instead of magic numbers.

Right now `perform()` and `drop()` both begin by calling `host_.searchSettings()` and copying the result into `settings_`. `perform()` returns early only when the folder list is empty. `makeComparator` switches on `settings.searchType`, with cases 1 and 2 giving `DirComparator::InEx` and cases 3 and 4 giving a `DirComparator::List` filled from the folder list. Status text goes out through `setStatusPanel(0, ...)` for the outcome and `setStatusPanel(1, ...)` for the percentage. The host interface therefore mixes two jobs: it supplies the input, and it shows what a search does. The command-line path has a `Host` subclass whose only purpose is to return a stored `SearchSettings`, and the test `Host` does the same.

I want the settings to be an argument, so `perform(const SearchSettings&)` and `drop(const SearchSettings&, const QStringList&)`. Then `searchSettings()` can leave `SearchHost`, and the host only reports. I considered keeping the pull model and guarding it, but the caller already holds the settings at the moment it starts a search, so passing them is simpler. It also makes clear that a drop in a list mode still takes its folders from the settings, not from the dropped items. In the command line, the `Host` class turns into a plain function that builds a `SearchSettings` from the options.

Since the entry points now take settings from outside, a call that arrives while a search is running must not overwrite `settings_` under it. The search pumps the event loop (`dropFinish` calls `QCoreApplication::processEvents()`), so a second call through the event loop is possible. Both entry points return at once when `running_` is set, and they do so before assigning `settings_`. In `perform()` the empty-folder check stays, folded into the same early return.

For the magic numbers, the mode becomes a `SearchMode` enum (Normal, Inclusive, Exclusive, ListInclusive, ListExclusive), and the comparator switch names its cases. `TThreadPrefetcher` still expects an integer, so I convert once through `searchModeCode` and use that same value for the log line. Logging the converted code keeps the log line printing a number as it does now, assuming the mapping matches the old numbering; I still need to check `searchModeCode`. The status panels become `StatusPanel::Outcome` and `StatusPanel::Percent`, with underlying values 0 and 1, so a host that formats the panel as an integer prints what it printed before. The header, the test host's override, the command line and any GUI caller of `perform`/`drop` all have to move to the new signatures. The main window probably needs to read its controls itself and pass the result.

The existing driver tests should keep passing once they call `driver->perform(host.settings)`. They check that an empty list does nothing, and that the panel strings still read "0:" followed by the no-processable-files text and then the finished text. `AFailedStageEndsTheSearchAndIsRaisedAtTheEnd` should set `SearchMode::ListInclusive` and drop a file outside the listed folders, and should still see the failure. It is also worth pinning down that a call to `perform` while `running_` is set is ignored and leaves the current settings alone.